When decrypting or re-encrypting in auto read mode, a key text that is too long for mode 1 (envelope) gets rejected up front. That happens even though such a key can still open the mode-0 values in the input. Auto mode should only refuse a key when the user has explicitly chosen envelope. Separately, an empty key text is accepted with no notice, though values under it are readable by anyone, so the user should be warned.

Today UsesEnvelope decides whether the long-key check applies, and it leans on ReadsOrWrites. That helper treats ReadMode::kAuto as reading envelope values. So for kDecrypt, and for the old key in kReencrypt, auto mode counts as "uses envelope" and a long key is refused before any value is read. That is too strict. In auto mode the values are mixed, and a long key still works for the mode-0 ones. The envelope values will fail one at a time when they are reached. The right answer is to report "uses envelope" only when it is certain. That means read_mode or from_mode equals ReadMode::kEnvelope, or, in reencrypt, no new key is given (origin kNone) and the target is envelope. The old comment about trying values under the old key in the target mode no longer fits, so it goes. ReadsOrWrites then has no callers and can be deleted. The comment on UsesEnvelope should say why auto is left out.

The per-value failure for envelope values under a long key probably needs a look elsewhere, so that it reports clearly and does not abort the whole run. In ObtainKey I add a warning when the fetched key's view is empty, naming the role. Tests should check that auto-mode decrypt with a long key succeeds on mode-0 values and fails per value on envelope ones. Explicit envelope should still reject it up front, and an empty key should produce the warning.